When the command-line tool reports a problem or a long wait on standard error, the lines carry no program name. Other error output from the tool starts with "velmora-cli: ". Every such line should carry that prefix, including each line of a multi-line message. The wait notice should also reach standard error when no status line is drawn, so scripts and users can tell where the text came from.

Today TerminalHost::ShowMessage flushes any pending status, ends the bar, and writes the escaped text to err_ as one block with a newline. There is no program-name prefix. A message with an embedded newline comes out as a second line that looks like someone else's output. The wait notice also needs handling of its own: it should go to standard error whether or not a status line is drawn there. The change also covers an extra MessageKind argument on ShowMessage for hosts that tell success from notice, so every host override needs updating.

I split the escaped text on '\n' after EscapeControlsKeepLines and prefix each piece with kProgramName and ": ". Surrounding spaces and an empty tail are kept exactly as given. ShowWaitNotice reuses ShowMessage, then records the text as the status with maximum_ 0 so it isn't drawn again. The test should pin the exact stderr bytes with status drawing off, including the leading and trailing spaces and the two-line message.